When something on the machine floods the server's UDP event port without pause, with junk or with registrations that name our sessions but come from another user whose uid the kernel is slow to report, the server falls behind. New clients can wait a long time to log in, pushed events go out late, and a client whose registration datagram was lost in the full socket never gets its events. Under such a flood the server should still accept logins promptly, send events at once, and get every registered client its push.

As I understand it, the server reads the event socket in one thread and, for each datagram, checks whether it is a registration and asks the peer uid lookup who sent it. Probably nothing bounds how much one pass over that socket does. With a sender that never stops, a pass can keep draining datagrams forever. With a slow `udpSenderUid`, one pass asks once for each of the hundreds of datagrams the socket holds. Either way the same loop that also serves logins and event sends stalls. A second problem comes on top: when the receive buffer is full, the kernel drops a real client's registration, and that client waits forever because nothing registers it again.

The fix I intend has two parts, and the server side still needs a careful look. The event socket gets read in bounded rounds: a limited number of datagrams, and a limited number of uid lookups per round, before control goes back to the rest of the loop. And a client's keepalive doubles as a re-registration until its first event has arrived. Making the lookup asynchronous or caching uids by port would also help with the slow case, but a cache can be wrong once a port is reused, and it does nothing for plain junk. Bounding the round covers both cases in one place.

I test with a small helper that connects a UDP socket to the server port on 127.0.0.1 and calls `sendmmsg` in a `std::jthread` with a fixed batch of datagrams until it is stopped. `running()` waits up to 10 s for 100 successful batches, so a test never measures before the flood has really started. The thread is declared last so it stops before the fd and buffers go away. `port()` reports the bound local port so a lookup can recognise the flood.

The first test floods 64 four-byte `0x5A` datagrams, the length of a registration but naming no session, then logs in 5 clients and registers each. It sends an event in a loop, polls each client that has not yet seen one with a short wait, and sends keepalives once a second. Within 60 s every client must have received the payload. That covers both dropped registrations and starved logins.

The second test installs a `PeerUidLookup` that delegates to `systemPeerUidLookup()`, except for senders from the flood's port. For those it sleeps 10 ms, counts the call, and answers `kNobody`. A first client registers and gets an event before the flood starts. The flood then sends registrations for every session id modulo `kMaxSessions` from a bound socket. Once at least 20 slow lookups have happened, I measure five rounds: sending an event must take under 1.0 s, the first client must still get the payload, because its registration must not be replaced by the foreign ones, and a new login must take under 1.5 s.

The edge cases I keep in mind: the flood's registrations naming our sessions must never take over a session, since the lookup returns another uid. The re-registering keepalive must stop once an event has come, so it does not keep refreshing a registration forever. And `sendmmsg` may fail at times while the buffer is full, which is why only successful batches are counted. The bounds in the test are loose on purpose: a bounded round costs tens of ms here, while an unbounded one costs seconds.